Screenshots taken during a flight replay and screenshots taken in the cockpit each keep their own numbering. A replay picture can end up numbered independently of the cockpit's shots, and each new replay starts its count fresh. Taking pictures alternately in the cockpit and in replays should give one unbroken sequence of camNNN.bmp files. No shot may ever overwrite another, and a file the user already has, such as cam001.bmp, must be skipped and left untouched. This matters because users lose pictures or find confusing gaps and clashes.

Today ReplayForm::RunLoop handles a screenshot request by asking view::NextFreeScreenshot for the next free number from its own ReplayState::ScreenshotCounter, saving Picture7 there, and bumping that counter up to a limit of INT16_MAX. The cockpit view keeps a separate counter and its own folder and last-shot path in CockpitView. The two counters know nothing of each other. The replay's count lives in its player state, so it probably starts over with each replay, and the cockpit never learns what the replay used.

I want one counter, the cockpit view's. The ReplayLink already connects the replay to the flight screen (QuitProgram lives there), so I'll add a SaveScreenshot callback to it. FlightFrame::FillReplayLink fills it by calling view::SaveScreenshot with the view's ScreenshotFolder and ScreenshotCounter, and records LastScreenshot when the returned path is not empty. I prefer this to copying the counter in and out of ReplayState, because one owner can't drift. When no link callback is set, the replay falls back to view::SaveScreenshot in ProgramFolder with a local counter that starts at 0. That still skips files already on disk. A write that fails still just leaves the picture missing. The climits include then goes.

The test should alternate replay and cockpit shots, with a foreign cam001.bmp placed in the folder first. It should expect cam000, cam002, cam003 and cam004 to be valid BMPs. It should check that cam001 keeps its text and that no cam005 appears. That pins down the shared counter across separate replays and the skipping of taken numbers.